The unplug-and-reattach test should prove that a camera coming back after being unplugged is actually detected again. Today the count of added cameras it compares against is taken before the unplug. Any add event during the unplug phase can therefore satisfy the wait, so the test can pass without a real reattach.

In unpluggedAndReattached, `added` is read from m_events.camerasAdded at the very top, before the responder is taken away. The reattach half then waits for camerasAdded to exceed that number after startResponder(port). Everything between the snapshot and the restart can move the counter: the live-view frame cut, the unplug, and whatever the backend does while it notices the loss. If the backend probably re-announces or re-probes a camera in that window, the QTRY_VERIFY_WITH_TIMEOUT is met at once. The test then goes on to waitForCamera without ever having seen the reattachment it claims to check.

The fix is to take the snapshot immediately before startResponder. The duringLiveView row returns before this point and never used `added`, so it is unaffected. Taking it before rather than after the restart matters: an add event fired quickly during startup is still counted. I prefer this to resetting the counters in m_events, because a reset could disturb other checks that read them. With this change, the test requires a new add that can only follow the restart.